The help-reader test source does not match the project's clang-format style. Many `QTest::newRow` and `QTest::addRow` data rows are wrapped by hand, and a nearby `Contexts` table has its columns padded unevenly. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check would probably flag them. I want these files to be exactly what the formatter produces. No test row, name, value or expected result should change, and the test suite should behave exactly as it does now.

The data functions in this test file build their rows with long `<<` chains after `QTest::newRow(...)`. When a chain is too long for one line, it is broken in one of two ways. Sometimes the continuation is aligned under the first `<<`, as in "seven pairs", "bytes after the pairs", "absolute build path", "offset at the end" and "directory offset wraps". Other times the break comes right after the row name and the chain is indented, as in the existing "record past the data" and "offset inside a string". Some lines also run past the limit, such as the "doubled separators" row and the `QTest::addRow` line in `truncatedFiles_data`. The formatter prefers different breaks from the ones written here, and that mismatch is the whole problem. The code itself is fine.

The fix is to run clang-format with the project configuration over this file and accept what it produces. I don't want to pick one wrapping style by hand and apply it everywhere. The formatter does not always choose the same shape. For "first entry counts" it moves from the break-after-name form to the aligned form. It leaves "first of two", "huge length", "half a pair" and "backslashes" wrapped the way they already are. It joins "record past the data" back onto a single continuation line. If I hand-edit toward one convention, the next formatter run will just undo it. Taking the tool's output is the only way to get a stable result.

The other file changes for the same reason. In the `Contexts` array of `ContextTopic` entries, the first row has one more space of padding between columns than the formatter's alignment wants. I'll reformat it in the same pass so both files settle together. Other sources may also drift from the format. That probably deserves a broader run, but I'll keep this pass to the files I'm touching.

The edge cases are about behaviour staying exactly the same. Every row name must stay byte-for-byte the same, because QtTest uses those names in output and for selecting rows. The literals with embedded escapes, such as `"\x08\0\0"_ba`, `"Title\0"_ba` and `"r\xE9glages.htm"_ba`, must not be altered. The formatter shouldn't touch string contents, but I'll check them anyway. Operator precedence is another thing to confirm. Expressions like `ivbOf({{204, 9}}) + "tail"_ba` and `~quint64(0) - 8` sit inside the `<<` chain. Only the line breaks move, so they group the same way as before.

Nothing else needs to change. No test logic, column types or expected failures are involved. The reader code under test is untouched. The `Contexts` table keeps the same context numbers and paths in the same order.

To verify, I'll run the formatter a second time over both files and expect no further edits, which shows the result is a fixed point. Then I'll run the help-reader tests. They should show the same row names and the same pass results as before, including all 45 generated "cut at N/16" rows from `truncatedFiles_data`, which come from three languages and fifteen cuts each. No new test is needed, because this pass changes only layout.